The struct that describes an open or save file dialog is named FileDialogSpec, and every parameter of that type is called `spec`. The struct holds settings for a dialog (title, filter, starting folder, whether the file must exist, default extension and file name), so it should be named FileDialogOptions. Call sites and parameters should use a matching name. No behaviour of any dialog should change.

Today platform::Ui declares openFile, openFiles and saveFile as taking a const FileDialogSpec& called spec. QtUi, HeadlessUi and the test double ScriptedUi all override them. ScriptedUi also keeps a vector of these structs in fileDialogs, records each call there, and takes a queued answer labelled with the dialog title. The name says "spec", but the struct is a set of dialog settings. I am renaming the type to FileDialogOptions and the parameter to dlg. A type alias would keep the old name alive, so I am renaming everywhere in the same change.

Because the methods are pure virtual overrides, the base declaration and every override have to change together, or the override keyword will fail to compile. That covers the fileDialogs member type, the QtUi bodies and the callers in TMainform such as BU_NewClick and BU_OpenClick. Other callers probably exist, and a project-wide search should catch them. ScriptedUi must still push each dialog and use the same "open dialog: " / "save dialog: " labels with the title, so scripted tests keep matching. The existing tests should pass unchanged apart from the type name.